The basis now takes g shells, such as those of the cc-pVTZ transition metals, and g shells follow the f choice, pure or Cartesian. The help for the Pure and Cartesian keywords still speaks of d and f functions only. It should say that these keywords set g as well, with the function counts, so users know what they get.

The keyword table gives Pure and Cartesian the overlays {301, 6, 1}/{301, 7, 1} and {301, 6, 2}/{301, 7, 2}. Option 6 picks d and option 7 picks f. The comment and help strings speak of d and f only, as 5 and 7 pure or 6 and 10 Cartesian. Elsewhere the basis layer is growing to hold g shells: VlMax becomes 4 and CvMax 15. The new shlpur makes a g shell pure when IPurF says so. So option 7 now decides g too, and the help text is out of date.

No new keyword or IOp is needed. g follows f by design, so adding a separate switch for g would break that coupling. I only reword the comment to say that option 7 covers f and g, and I extend the help to 9 pure or 15 Cartesian g functions. The iops stay the same. A separate basis test already checks the counts for Zn cc-pVTZ under each override. If keyword help is tested against fixed strings, those tests probably need updating.